The volumetric fog can blend in stale history. Today the pass treats the previous fog entry as valid whenever the previous depth matches, and over the background that is always the case. Stale data then leaks in after frames where no fog march ran: a project without a voxelizer or scene player leaves zero, and a skipped fog stage leaves fog from two frames back. The result is fog that comes in far too thin or carries old content. The first fog frame after any such gap should equal that frame's own march.

Right now the set's fog pair is seeded once, in deferredCreateTargets, with the all-ones value that the pass reads as "no history". That only covers a brand-new set. A voxelizer-less player clears the entry to zero, and that zero gets blended over the background, where the previous depth is the far plane and always matches. The same blending happens when the set renders a frame with no fog stage at all, and then the fog from two frames earlier comes back. The parity flip alone cannot tell the pass whether its previous entry is fresh. I'll give GBufferSet a per-set frame counter, bumped in deferredRenderBegin alongside the parity flip, and a fogFrame per entry. The fog pass records the frame it marched into each entry. Before dispatch it checks the other entry: if that entry holds no march (fogFrame zero) or its frame plus one is not the current frame, it clears that entry to all ones. This replaces the one-time seeding rather than trying to patch every path that skips the march.

The header comment for deferredRenderBegin should mention the counting. Test helpers that advance frames by hand also have to bump frame, and fixtures that reset a set must zero frame and fogFrame; clearing those fog textures to zero instead of all ones then becomes harmless. The test should check that a march following a non-marching frame equals that same frame's march alone, the same result a previous depth at the near plane gives. It should cover both the voxelizer-less player case and the case of a frame that skips the fog stage.